When a project is saved, rows of the table grids that tables.ini cannot hold quietly vanish from the file. Examples are a row with no type, a name the database cannot take, or a link to no table. The user should be told in one message which rows are left out, so they can mend them while the rows still sit in the grids.

SaveTablesIni builds each key from a grid row through fieldOfRow. Today that function takes the row as one "name=type=flag" string and splits it on "=". It returns nothing when the parts are not three, when the name or value is empty, or when a named field fails isUsableFieldName. The save never says so. The split on "=" also drops a calculated row whose expression holds "=", or a counter whose begin value does. So fieldOfRow should take a FieldRow of separate cells from a new TTableEditor::FieldRows. It should set a refusal text, such as Tables_row_no_type or Tables_row_unknown_type, instead of just dropping the row.

In the header I declare ReportTablesRowsNotKept(FileName, tables, messageOwner) beside SaveTablesIni. Keeping it separate lets SaveTablesIni stay free of widgets. It gathers every refusal into one message naming the file, and shows nothing when all rows are kept. SaveProject and SaveAsProject call it just before SaveTablesIni. Tests should pin down that an expression holding a raw "=" is now written. They should also check that each refused row yields its reason while the grid itself stays untouched.